Loading a file into a store and saving it back can quietly change it, and the left-out count does not say so. In an untrusted store, bytes that are not UTF-8 come back as U+FFFD and line ends are not kept as stored. Comments, other markup, content beside the root element, a foreign declaration and a stray "&" that starts no character reference also vanish without being counted. An untrusted store should give back the bytes it read. Every store's left-out count should report everything a load-then-save loses or rewrites, so callers can trust a zero.

Today every text the parser reads has passed through MendUTF8InPlace, so each ill-formed byte becomes U+FFFD before TinyXML sees it. By the time Merge(document) builds the tree, the original bytes are gone. Writing then emits the mended text. GetLeftOutOnLoad counts only what the tree cannot hold: duplicate children, stray attributes, elements or texts, and root attributes. It does not count what the tree holds differently or drops on the way out.

For untrusted stores I plan to escape rather than mend. Each ill-formed byte becomes the overlong three-byte form of its value, which is as long as U+FFFD, so ValidUTF8Size and the in-place growth stay valid. No well-formed text holds these forms, and UnescapeBytes reverses them. A Kept helper unescapes parsed texts into the tree, and a Written helper writes an untrusted store's bytes as they are while other stores still write UTF-8. The bounds gain keepsBytes, set only for untrusted stores, so line ends also stay as stored.

Reusing U+FFFD itself as the marker would not work, because a genuine U+FFFD in the file could not be told apart. Overlong forms and encoded surrogates already in the text are ill-formed, so they get escaped byte by byte and still round-trip.

Merge needs to know whether the text began with the writer's own declaration, because any other declaration, comment, text, second root or root of another tag beside the root is lost on save and must be counted. The scanner also has to report each "&" that the parser drops. Character references above U+10FFFF are dropped by the parser, so they must be refused rather than silently lost.

Tests should check that escaping and unescaping give back every single byte, that a real U+FFFD survives, and that each of these losses raises the left-out count.